The command-line tool's update command stays silent while a firmware image is sent to a camera and installed. A user sees nothing until the library's final report, which can take a long while on a slow link, and cannot tell whether the upload is moving or where the camera is in installing. The update should show its progress on standard error as it happens: upload percent and bytes, the camera's stage and percent, and any errors. The library's report on standard output must stay exactly as it is.

Today `run` handles `Command::Update` by calling `nolmak_update_gpg` with the remote, port, timeout and file, and returns its result. It never sees anything in between. The library now offers `nolmak_update_gpg_progress`, which returns the same result and prints the same report but also passes each reading to a callback: kind, bytes sent and total, stage text, percent and error. So I switch to that call and hand it a plain C function, `showProgress`, with a `nolmak_cli::ProgressLines` on the stack as the user pointer. The callback packs the arguments into an `UpdateReading`, turns a null stage into an empty string, and asks `lineFor` for a line. It writes the line to stderr only if it is not empty, so stdout keeps just the library's report.

I keep the formatting and de-duplication out of this file and in `ProgressLines`, where they can be tested on their own. The camera repeats readings, and upload readings come far more often than whole-percent steps, so the state has to live in an object that lasts for one update, not in the callback. The tests pin down four things: an upload line only when the whole percent changes, other readings only when they change, a zero total giving 0%, and control characters in the camera's stage text replaced so they do not reach the terminal.